The test file system cannot imitate a union file system such as mergerfs, where a rename from one folder into another fails with EXDEV because the two folders lie on different drives. The copier puts temporaries in a staging folder and renames them into place. On such a share that rename is refused, and we cannot test what the copier does then. I want the test file system to be able to refuse, with EXDEV, every rename whose source and destination folders differ, as an opt-in setting. With it, a test can check that a run still delivers every file.

Today the Rename handler in the test file system records the request and its flags, then passes the call to renameat2 on the backing folders and replies with whatever errno that gives. The backing folders sit on one file system, so a rename between folders always works. Nothing in the mount acts like a mergerfs branch layout, where a rename between folders on different drives fails with EXDEV. The copier is getting an EXDEV fallback: it makes the copy again beside the file and marks the staging folder as refused. That path can only be tested if the mount can produce the refusal when asked.

I'll add a rename_within_folders bool to Settings and a bare --rename-within-folders switch in Parse, next to --readdirplus. I'll document it in the header comment and add it to kUsage. In Rename, the check goes after the flag words are recorded, so the log still shows the request with its flags, and before renameat2, so the backing tree is never touched. The condition is parent != new_parent. That compares the inode numbers of the two folders, not paths, which is the right notion of "the same folder" here. Renames within one folder still go through unchanged, whatever the flags. I'll apply the refusal to every cross-folder rename instead of trying to model which folders sit on which drive. That is simpler, and it is enough for the staging case.

The TestFsOptions struct and the argument builder on the test side need a matching field. The share test should then mount with it, run a copy, and check four things. Every file arrives with the same contents. No hidden temporaries remain in any folder. At least one RENAME failed with EXDEV, and no more of them than there are copy slots. Every CREATE outside staging accounts for exactly one file.